Starting qova.exe with file or folder paths does nothing with them. This covers "Open with", "Send to" and paths typed after the name. A second start from the same folder only brings the running program forward, so the videos are lost. Those paths should end up in the library, whether the program is starting fresh or already running.

Today WinMain takes the ProgramFolderClaim. If another process of this folder holds it, WinMain calls bringRunningProgramForward and returns 0, and the command line is never read. Otherwise it restricts the library search path and then runs Program. To fix this, the second instance has to read the paths from its command line and hand them to the running program's library window. runningLibraryWindow already finds that window inside SingleInstance, so I make it public instead of writing a second window search. I pass the paths only when there are some, so a plain re-click behaves as it does now. The delivery mechanism lives in the new paths-from-outside module, which probably uses a message that the library window understands.

In the first instance I do not add the paths straight away. I give them to Program through addAtStart and let Program decide when to use them. If the library is empty, they take the place of the question for a first video. Otherwise they are added once the main window exists. A test should cover four cases: both starts with paths, both starts without paths, an empty library, and a running instance whose library window cannot be found.